Unloading the water window, or unloading every form at once, frees the windows immediately. If the code running at that moment, such as a handler waiting on a message box or a server request, still holds one of them, it is left holding a freed object. These windows should stay alive until that code has finished.

Right now `unloadWater` deletes `m_water.data()` outright. `unloadAll` is worse: it keeps `QPointer`s to the WMP and Flash players, calls their unload functions, and then deletes both windows at once. Those unload functions already schedule deletion for later, but `unloadAll` overrides that, and the comment on it says nothing may outlive the step. That rule is exactly what breaks a handler waiting in a nested loop that still has one of these windows in hand.

I'll make the water window behave like the player windows do. `unloadWater` will clear `m_water` first, so `isWaterLoaded()` probably reports false right away. Then it runs `Form_Unload()` now and calls `deleteLater()`. It also needs a null check, because unloading twice should do nothing. In `unloadAll` the immediate deletes go away, and its comment should explain the new rule. Tests should pin down three things. After `unloadAll`, each window has already had its unload step run. The windows are still valid objects until the event loop runs. Once the loop runs, they are gone.